The codebase still uses the old `TAcadPoint` name for its 3D point type. This includes the area-table tests, where `Rule`, `kCorner` and the `Local` helper are declared with it. Those tests should use the project's neutral point name, `Point`, like the rest of the code. The old name suggests a tie to one CAD vendor that the code no longer reflects.

In this test, the `Rule` struct's start and end, the table corner constant `kCorner` and the static `Local` helper are all typed as `TAcadPoint`. `Local` shifts a point by the corner, giving a point relative to the table's top-left. The type is being renamed to `Point` project-wide. Table rules, texts, parsing, formatting, drawing blocks and the coordinate-table tests all move together, so this file has to follow or it stops compiling once the old name goes.

I am making a pure spelling change and not adding a local alias, because an alias would keep the vendor-flavoured name alive in tests. The field layout (x, y, z) and brace initialisation stay the same, so `kCorner{10000, 20000, 0}` and the subtraction in `Local` behave as before. The now-shorter `Local` fits on one line, so the formatter folds it. The existing area-table assertions should pass unchanged. No new test is needed beyond the build succeeding.